The user-editor tests build their own world: they open a raw connection, point the shared `Conexao` at it, set `TipoBanco` by hand, and create and delete `Idioma` themselves. The real program connects through the connect sequence and sets up process state its own way, so the tests exercise a setup the application never uses. They should connect the way the manager's Connect action does and run inside real process state, without touching the user's own settings. A save that carries a password should also be checked to leave no trace of that password in the statement log, and logging should resume afterward.

Right now `connectAs` calls `testserver::connect`, keeps the connection in `m_conn`, assigns `Conexao = m_conn.get()` and sets `TipoBanco` to "mysql" by hand. `initTestCase` allocates a `LanguageTexts` into `Idioma`, and `cleanupTestCase` deletes it. So every test runs against globals wired up by the test itself, not by the code that runs when a user connects from the manager. If the connect path starts doing more, such as applying session settings or choosing the driver from the server-type name, these tests won't notice.

I want `connectAs` to go through `connectSharedConnection` with the same fields the manager form passes: the "MySQL 5.x / MariaDB 5.x" type, host, port as a string, user, password, and two empty strings, at `ConnectSite::ManagerConnect`. After that call I assert `TipoBanco == "mysql"` instead of setting it, so the test also confirms that the sequence picked the right type. Since the shared connection now owns `Conexao`, `m_conn` goes away. `m_admin` stays as a direct connection because it only creates and drops accounts and is not part of what is being tested.

For the globals I use `ProcessState::start()` in `init` and `ProcessState::finish()` in `cleanup`. That gives each test a fresh `Idioma` and connection state, and teardown happens in one place. This is better than keeping manual `new`/`delete` next to a connect sequence that probably expects the process state to exist. Loading the key=key lines into `Idioma` now has to happen in `init` after `start()`, because `Idioma` may not exist until then. The call also has to come before the `testserver::available()` early return, so the language keys are set even when no server is reachable. `cleanup` no longer nulls `Conexao` or resets `m_conn`; `finish()` probably handles that, and it is worth checking. It runs after `m_users.reset()`, so the dataset is released before the connection it reads from.

Going through the real connect sequence probably reads or writes user settings under the home directory. To keep the developer's own configuration untouched, `initTestCase` points `HOME` at a `QTemporaryDir` and saves the old value, and `cleanupTestCase` puts it back. I also verify that the temporary directory is valid.

There is one edge case. The granter account has limited privileges, and the session settings the sequence applies include a SET GLOBAL that it may not run. That failure produces a message box that has nothing to do with the editor. So in that test I create the `RecordingDesktop` before `connectAs`, then clear `desk.boxes`, and the later box assertions see only the editor's own messages.

The new check in the create-user test covers the password handling. Before saving, I clear `Conexao->log()` and enable it. After saving, no recorded statement may contain "p;w", and the log must still be enabled. This confirms that a run carrying a password is kept out of the log and that recording resumes afterward instead of staying switched off.